When a player asks to see a side's last capture (Space, or the pointer on the pile), its cards are fanned out beside the pile and drawn straight over the table. The fanned capture cards are hard to tell apart from the table cards underneath them. The capture should sit on its own dark, outlined backing so it reads as a separate overlay. That backing must still fit on screen and stay clear of the message line, the hand and the pile spot, as the cards already do.

Right now DrawLastCaptures walks each requested side. For every side that has a taker, it draws its taking card and its taken cards at LastCaptureCardRect, from left to right, directly on the back buffer. Nothing sits behind them, so over a busy table they merge with the cards beneath. I want to give each shown capture a backing panel. The panel is the bounding box of its fan plus a small margin, filled dark green and outlined in the mark colour. It is drawn before the cards so they land on top of it.

I would rather compute the panel from the card rects than carry separate geometry, so the two can never drift apart. The fans run in opposite directions, though. For WE the leftmost card is k=0, the taker, and the rightmost is k=TakenCount. For THEY the leftmost is k=1, the first card taken, and the rightmost is the taker at k=0. When THEY took nothing, index 1 does not exist, so the left edge falls back to k=0. I'll expose this as LastCapturePanelRect in the header, so tests can reach it. I'll draw it with FillRect and OutlineRect, inset by the border width so the outline sits inside the fill.

The existing layout test checks each card against the screen edges, the message line, the hand and the pile spot. Because the panel is larger than its cards, those bounds checks should move onto the panel, still at the most cards a capture can take. Each card should then be asserted to lie strictly inside the panel. That pins down both the margin and that the bounding index choice is correct for both sides.